Three things about the theme installer's dialogs need to hold and be checked. A welcome text taller than its box must scroll with the box's own scroll bar: by the arrow, by dragging the thumb, and back by the mouse wheel. The staging folder must be made fresh each time: if a folder, a link or a file already has its name, the preparation fails without unpacking into it or removing it. While the payload unpacks, the progress bar should show its fill colour over the window colour, with a readable percentage drawn across it. This must also hold in Japanese and Korean locales.

Today the welcome box takes either the package's about text or the built-in text. The existing test only checks which of the two appears, never how a long text behaves. I build an RTF whose first word is red and whose last is blue, with 40 ordinary lines between them. Then I sample the box's pixels for those two colours. I avoid reading the control's scroll position, because a person only sees what is painted, and checking by colour catches a bar that moves without the text following.

To drive the bar like a person would, I use the box's client rectangle and `SM_CXVSCROLL`. The bar sits just right of the client area, as tall as it, with square arrows. One click near the bottom arrow should push "First" out of view; one line is enough for that. Next I press just below the top arrow, which is where the thumb starts, and drag it past the bottom. That should show "Last" and hide "First". Finally I click into the text so it has focus and send 40 upward wheel notches, which should bring the box back to the start. I pump messages between steps so that each drag and each repaint lands before I sample.

For the staging folder, the concern is a name that is already taken. It could be someone else's folder with a file in it, a directory symlink pointing outside, or a plain file. Unpacking into any of these, or deleting one while cleaning up after a failure, would touch things the installer does not own. Each case must end with `Run` returning `IDCANCEL`, the dialog never shown, the planted item exactly as it was, nothing in the system folder, and no message box. For the symlink case the outside target must stay empty. I clear answers and remove the staging path between cases. The production side probably has to create the folder exclusively and treat "already exists" as failure rather than reuse. That still needs checking where staging is done.

The prepare dialog is the hardest to observe, because unpacking runs inside `DoModal`. I install a `WH_CALLWNDPROCRET` hook on the thread. On the first `WM_SETTEXT` to `CPrepareDlg::kResultText`, which the comment ties to position 70, I force a full redraw and sample the progress bar. A pixel near the left edge must be the fill colour 0x68B4FF. A pixel near the right edge must be `GetSysColor(COLOR_WINDOW)`. The test therefore pins the exact fill and empty colours rather than any theme-drawn bar.

For the percentage I scan the band from a quarter to three fifths of the bar's width. Any pixel whose summed channels exceed the fill colour's by more than 60 counts as text. More than three such rows means the text is really drawn over the fill. No text in the top or bottom row means the glyphs fit inside the bar and are not clipped. I also save a screenshot of the whole dialog per locale so it can be looked at by eye.

I run this under `LC_ALL` set to C, ja_JP.UTF-8 and ko_KR.UTF-8. A locale-chosen font or taller glyphs are the likely way the label would overflow. The staging folder is removed before each run, because each preparation now insists on creating it fresh.